When the BBS starts before its packet engine, which is common at boot, it reports that no engine answers, enters idle mode and stays there for good. Only an engine that is lost after a good start gets looked for again. The wanted behaviour is that the BBS and its engine can start in either order. With RECONNECT set, the BBS keeps looking from the first failed start-up, tells the sysop that it is retrying and how often, and learns the engine's ports when it finally finds it. RECONNECT should also be on by default.

Today `SetupWindow` opens the session and, if that fails, calls `SetupFailed(NoEngine(cfg))` and returns. Nothing arms the reconnect timer. The only place that sets `kReconnectTimerId` is `EngineLost`, so a BBS that never reached its engine just sits idle. When the socket does open, the later steps do not stop at the first failure. A failed `MonitorOn` still runs `QueryVersion`, `GetPorts` and `RegisterMyCall`, and each can raise its own message. Then `StartAsync` runs whenever the session is still open, so a half-set-up link can hold the engine's connection.

The cause is simply that the retry logic is tied to losing the engine rather than to failing to have one. I'll put the timer arming in one small method, `KeepTrying`, which checks `cfg_.Reconnect > 0`. `EngineLost` and both failure paths in `SetupWindow` will call it. I prefer this to having `SetupWindow` call `EngineLost`, because `EngineLost` also tells the client the link was lost and shows "Disconnected From Packet Engine", which is wrong for a link that never existed.

In `SetupWindow` I'll carry an `ok` flag so only the first failing step is reported. Later steps are skipped once one fails, including `GetPorts`. If a step after the open fails and reconnect is on, I close the session before arming the timer, so the next attempt starts from a clean open. With `Reconnect <= 0` I leave the old tail alone: no close, and `StartAsync` if the session is still open.

Every failure message gets a retry note appended. It says "Trying again every N s (RADIO RECONNECT in ORN.INI)." and is empty when reconnect is off, so sysops who disabled it see the old text.

`TryReconnect` needs work too. It never called `GetPorts`, which was acceptable when it only reached an engine already met at start-up. Now it may meet the engine for the first time, or a different one after a restart. So once open, monitor and version succeed, I'll ask for the ports as start-up does. Before registering the call I'll check `session_.IsOpen()` again, since fetching ports can probably drop the session. On success it should also show the port notes, presumably through the existing `ShowPortNotes`, so the sysop sees the same port information as after a normal start. I still need to confirm that `ShowPortNotes` does what start-up relies on.

Beyond this file, the default for RADIO RECONNECT changes from 0 to 30, so new and unedited installs retry out of the box. The `ornctl init` help describes that default. Two tests follow from this:
- The fresh-directory start-up test must expect the idle-mode box to end with "Trying again every 30 s (RADIO RECONNECT in ORN.INI)."
- The idle-mode timer test must expect two timers, the info tick and `kReconnectTimerId`, when the engine is unreachable at start.

A further test worth adding is that firing the reconnect timer against an engine that has since come up fetches its ports and starts serving.